The editor window offers no quick way to get around a long document. There is no command to jump to a given line or page number, so the user has to scroll or page through by hand. There is also no side panel that shows the document's outline, and dropping a file from the desktop onto the window does nothing. I want three things. The Edit menu should have a "移動" command on Ctrl+G that goes to a chosen line or page. The View menu should have an outline panel the user can toggle with F8. The window should accept dropped files and open them the way Open does.

Today the main window builds its actions in the constructor with MakeAction, wires each one to a lambda, and BuildMenus puts them into the Edit, View and Settings menus. The Edit menu stops at cut, copy and paste, and the View menu holds only what BuildViewMenu adds. Nothing is docked beside the editor, and the window never asks to accept drops. The header already declares the new entry points: EditGoToExecute, GoTo, a replaceable RunGoToDialog, OpenDroppedFiles and an OutlineDock accessor. What remains in this file is construction and menu placement. The bodies go in their own files, MainFormGoTo.cpp and MainFormDrops.cpp, as the header comment says.

For go-to I add an EditGoTo action next to the other edit actions, give it Ctrl+G, and connect it to EditGoToExecute. I pass -1 for the image index, like the other actions that have no toolbar picture. In the Edit menu it goes after paste, behind a separator, because it is navigation rather than clipboard work. The dialog refuses numbers that name no line or page. GoTo itself returns false without moving anything when the target does not exist, for example pages under a style with no paper or rows per page. So the edge cases are handled there and not in the wiring.

For the outline I construct a TOutlineDock over *FEditor and dock it on the left, hidden at first so the window opens as it did before. I could add a separate checkable QAction and keep it in sync myself, but the dock's own toggleViewAction already tracks visibility, including when the user closes the dock with its title-bar button. So I put that action in the View menu behind a separator and give it F8. This has one ordering constraint: the dock has to exist before BuildMenus runs, because BuildMenus dereferences FOutlineDock. I therefore create it right after the connects and before BuildMenus, BuildToolBar and BuildStatusBar.

For drops I call setAcceptDrops(true) in the constructor. The drag and drop event overrides and OpenDroppedFiles live elsewhere. OpenDroppedFiles opens only the first path, through the save prompt as Open does, and reports the rest in a notice. For that the notice bar gets a new kind, Dropped, so the notice replaces an earlier one of the same kind. The outline dock itself lives in OutlineDocks.h, which I include here.

Tests should check several things. Ctrl+G triggers EditGoTo, using RunGoToDialog so no modal dialog opens. An out-of-range target leaves the caret where it was, and a valid one lands at the start of the line. The outline dock starts hidden, and F8 or the View menu entry shows and hides it. The window accepts drops. Dropping several files opens the first and shows a Dropped notice giving how many were not opened, and the save prompt still guards a modified document.